On the purchase screen, the summary line under the amounts gets cut off. It is cut exactly where it names what is still due, or how much the parts overpay, and this happens while 确定 stays grey. The cashier cannot see why the purchase will not go through. Even at the largest amounts the keypad accepts, with every payment part set and the price overpaid, the whole line should appear in full. It must sit on the screen and clear of the 确定 button, and the red overpaid amount at its end must be visible.

The summary label, labelPrice, builds one long sentence. It lists the total, the discounted price, each payment part in turn, and finally the amount still due or overpaid. That last part is the only one in red. With real amounts the sentence outgrows the room the label gets on the bar, and the end is lost. The end is the one part that explains a grey 确定. I have not yet checked whether the label keeps a fixed frame, stays on one line or truncates its text. Probably it is some mix of these, and I need to look at how it is laid out before changing it.

The fix belongs in the purchase screen's layout. The label has to take as much height as its text needs. It has to stay left of btnOk and wrap instead of running under it, and stay above the bottom of the 320×568 screen. Shortening the wording or shrinking the font would only move the breaking point. It would also make the demo's text differ from what the back end expects people to read. I want the label to grow within its bounds instead.

Checking only the label's text is not enough, because the text can be complete in the model and still be clipped when painted. So the test works on three levels. First, it checks that the "show" dump contains the full label text. At 99999.99 for the price and each of 现金, 会员余额 and 移动支付, that text is "已超过支付金额214999.98元" with 折后84999.99元. Second, it reads the "frame" lines for labelPrice and btnOk and requires y + h ≤ 568 and x + w ≤ btnOk's x. Third, it takes a "shot" of the screen and counts strongly red pixels: red above 0.8, green and blue below 0.45, scaled by pixelWidth/320. The count inside the label's frame must be above 40. The count over the whole screen must equal the count inside the label, which shows that the red is the overpaid amount and comes from nowhere else. This needs graphics::Image to decode the picture, plus sstream and tuple to parse the frame lines.

Edge cases: the largest keypad amounts give the longest figures, so if those fit, everything smaller fits too. Setting all three parts gives the longest list. The overpaid case is the one with the red tail. When the frame parsing finds no label, w stays 0, so the test asserts w > 0 rather than passing without checking anything. Each part is entered the same way: tap the part, clear tvMoney, type the amount, then tap btnOk. That keeps the script short and matches how a cashier would enter it.

I still need to confirm that the demo's script runner supports "frame" and "shot" for these names, and that the pictures are 320 points wide at some integer scale. If other screens use the same summary-label layout, they probably need the same treatment.